Interface traffic counters are truncated to their low 32 bits when read from sysfs statistics files or from /proc/net/dev. On a busy link, the byte counts wrap after about 4 GiB. Anything that computes rates or totals from them then sees bogus drops, or has to guess at the wraparound. Interface items should carry the kernel's full 64-bit cumulative counters for received and sent bytes and packets.

Today ReadSysCounters maps each of the four statistics files to a uint32_t field of TIfItem. ReadCounterFile already returns a std::optional<uint64_t>, but the result is narrowed with static_cast<uint32_t> on the way in. TakeDevLine does the same. It parses fields 1, 9, 2 and 10 with toULongLong into a uint64_t and then casts it down. The data already arrives at full width, so the loss comes only from the field type in TIfItem and from these two casts. The fix is to widen RxBytes, TxBytes, RxPackets and TxPackets to uint64_t in the header and update its comment. Here the pointer arrays become pairs with uint64_t*, and the casts go away.

I could instead keep 32-bit fields and have consumers handle the wraparound themselves. But the kernel hands over 64 bits, and the netlink-based snapshot path reads rtnl_link_stats64 too, so storing full values everywhere is simpler and more consistent. Every consumer that stores, compares or subtracts these fields probably assumes uint32_t arithmetic, so I still need to check them, especially delta code that relied on unsigned 32-bit wraparound. A test should read values above 32 bits, such as 0x1'2345'6789, from both sysfs files and /proc/net/dev lines and check that they come back unchanged. The rule that a parse failure still returns false stays the same.